The reduced-transaction scan hands each visitor only a transaction's items, not which transaction they belong to. A new sibling-group memo counter walks an anchor's transactions and then has to record which transactions support each frequent extension. That needs each transaction's id alongside its items, without losing the scan's prefetching.

ReducedTransactions has a scan that takes a list of tids. For each tid it calls visit(items_of(tids[i])). Eight tids ahead it prefetches the items that tid starts at, and sixteen ahead it prefetches the begin entry. The visitor never learns which transaction it is looking at. That is fine for counting. The sibling-group counter's second pass over an anchor's transactions is different, because it must list the tids of the extensions that reached the min count.

I'll add a sibling that calls visit(tids[i], items) and keeps the same two-distance prefetch, so both scans cost the same. I could make the visitor look the tid up itself, but the items are already in hand. I'd rather not change the existing scan's signature either, since every current caller would have to change. The bounds checks `i + 2*kAhead < n` and `i + kAhead < n` stay as they are, so short lists and an empty list never prefetch past the end. A test should check that the tids passed to visit match the input order and the items match items_of, including for lists shorter than the prefetch distance.